The fit command works out each tuning's response through the whole playback path again for every frequency grid it reports on. That happens once for the fitted band and again for the table and plot grid, for both the base and the tuned settings. The duplicated work is wasteful. Each tuning's path should be run once and then read on as many grids as needed. The printed results and the table must not change.

Today FitCommand::run calls DeviceResponse::tuned(tuning, enhancement, rate, hz) four times: base and tuned over problem.hz, then base and tuned again over table.frequencies. Each call builds a fresh ChainResponse from the tuning, enhancement flag and rate, then asks it for decibels on the grid. So the same engine pass happens twice per tuning. The tunings do not change between the two uses. base is fixed, and tuned is already final after the headroom gain is set. Building each path once before the deviation step and reusing it is therefore sound.

I'll add an overload of DeviceResponse::tuned that takes an already built ChainResponse and a grid. It adds chain.decibels(hz) to the measured levels. The old signature becomes a thin wrapper that constructs the chain and delegates, so any other caller keeps working. Because the header now names ChainResponse, its include moves from the source file into the header. In run I construct basePath and tunedPath once and pass them to all four calls. A test should check that both overloads give identical values on the same grid, and that the before/after deviations and table columns are unchanged.